Every carver test file carries its own copy of the same table-driven harness. Each one has a case struct, a loop that builds an image with the file at a sector, runs the carver and checks the result, the device position, the sectors requested and the output bytes. There are also local image builders and hand-rolled deep-folder loops. The copies have drifted: the sector used differs between files, and only some check that no message box appeared. I want one shared way to write carver case tables, so that every carver gets the same checks and new tables stay short.

Right now the shared carver test header gives `RunCarver` and a `CountingDevice` that wraps a `platform::DeviceHandle`. It forwards every Device method by hand and counts the bytes read. The media tests define their own `Case` struct and `RunCases` loop, plus a local `kAny`. The office-doc and mail tests each define `ImageWith` and their own inline case struct and loop. Those loops put the file at sector 5 or 4 on images of 60 or 40 sectors and copy the expected length with different caps. The office-doc one checks `shell.boxes.empty()`. The media one does not.

I'll move the loop into the header as `RunCarveCases`, taking a vector of `CarveCase`. Each case holds a name, carve function, file bytes, expected result, bound, output name and an optional `outBytes` that defaults to `kAny`. The image is filler up to sector 4, then the file, rounded up to a whole sector, then `padSectors` of padding (8 by default). That sizing replaces the fixed image sizes, so the office and mail cases no longer need a hard-coded cap like 55 or 36. The expected output is the image from sector 4 onward, limited by `outBytes` when given, otherwise by `bound * 512` when the bound is checked, otherwise the whole rest of the image. That one rule covers the media style (explicit byte length) and the doc/mail style (the bound in sectors, clipped at the image end). I'm adding the `shell.boxes.empty()` check for everyone. The media cases may now hit it for the first time, so they need a run to confirm they still pass. The office cases move from sector 5 to 4, so their expected names become "4.doc" and "4.xls". I'm also adding a no-signature row there to match the mail table.

`ImageWith` goes into the header as-is. Some tests probably still build images by hand after this. The deep-folder loop from the CarveDoc path-length test becomes `DeepFolder(base, length)`. Inside a helper that returns a string I can't `ASSERT_TRUE`, so when `create_directory` fails it returns `base`. The caller then gets a short path, and the test should notice that; it's worth a look whether the caller asserts on the length. `DeepFolder` needs `<filesystem>`, and the case vector needs `<vector>`.

`CountingDevice` shrinks. Instead of forwarding eight methods itself, it derives from `platform::FaultyDevice`, built with the inner handle and an empty fault set, and overrides only `Read`. I'm assuming an empty set injects nothing and passes every call straight through; I still need to check that in the fault_device header before relying on it. I'd rather not write another hand-written forwarder when one already exists and every Device method is plumbed through it.

I considered keeping the per-file structs and only deduplicating the loop body. But the struct fields differ only in detail: the office table uses kind and directory sector, which can be turned into file bytes with `Compound(...)` at the call site. One struct with a defaulted last field lets the mail and office tables omit `outBytes`, while the media rows keep passing it. `kAny` moves to the header, and the media file drops its own copy.

The tests that matter are the existing tables, now running through the shared harness. They should keep pinning the same results, bounds and output bytes, including the wrap-around and capped bounds, where the capped copy is clipped at the image end rather than the bound. They should also now show that every carver keeps the device position at sector 3 and raises no message box.